The sources sit in one flat set of headers, and everything includes everything by bare file name. The batch front end even pulls in the whole main window header just to get the caption for its message boxes. I want includes to name their area (engine, files, lookup, mainwindow, storage), and the program title reachable without depending on the main window class. Behaviour should not change.

Right now the batch front end includes "mainwindow.h" only because tell() builds its QMessageBox with MainWindow::programTitle(). That static returns the literal "Brelvon". This couples a helper to the main window class, which itself includes "batchfrontend.h". I will move the title into a small standalone mainwindow/programtitle.h with a free programTitle() function. tell() can then call it directly, and the mainwindow.h include drops out. I will keep MainWindow::programTitle() as a thin forwarder to ::programTitle(). The global qualifier matters there, because inside the class an unqualified call would resolve to the member and recurse. Keeping the forwarder means existing callers of the static keep working. Probably they are worth moving over later, but that is not needed now.

At the same time I am moving every include to a directory-qualified path: engine/, files/, lookup/, storage/, mainwindow/. The build's include roots probably need updating so these paths resolve, and every other file that includes these headers needs the same treatment. That still needs a check across the project. A test should pin down that message box captions still read "Brelvon". It should also confirm that the project builds with only the new include paths.